The include-file tests carry more weight than they earn. They open with a long run of single-name using-declarations from the shared testing support namespace that must be edited whenever a helper is used. The helper that builds the five-field view spells out the same empty Checkcode five times. Some behaviour is checked twice: once as a standalone fixture test and again as a row in the include-path table. I want this file shorter and easier to extend, with the same behaviour still pinned down once each.

The file begins with a separate using-declaration for each helper it takes from testing_support: ImportRun, kWrite, stored, TempDir and InFolder. The test files that change alongside it have the same pattern and are moving to a single using-directive. That is the natural move here too. It must sit inside the anonymous namespace, as the current declarations do, so it reaches no further than this file. The one risk is a clash with the names the file defines itself: the local inFolder function, touch, viewWithFields, and the fixture's cwd. inFolder differs from the support type InFolder only in case, so C++ treats them as distinct. I still need to confirm that testing_support does not export a touch or any other name that would become ambiguous once the whole namespace is visible.

viewWithFields builds an ImportRun from five designated-initializer rows, and each row repeats `.Checkcode = ""`. I'd rather loop over the five names Age, Sex, Sex2, Status and Name, push a ViewRow for each into a vector, and pass that vector to ImportRun. The names and their order stay the same, so the view the tests run against does not change. Two things need checking. ViewRow must now be reachable by its short name, which the using-directive provides. ImportRun's constructor must accept an lvalue vector of rows and not only a braced list.

The fixture test TheCurrentFolderIsSearchedFirst writes common.chk with different content into the run's folder and into the current folder, then expects the current folder's copy to be included. The path table already holds the case "the current folder comes first", where LOCAL.CHK resolves to the current folder's local.chk. I'm treating that as the place where the priority rule is pinned. One difference remains. The standalone test put the same name in both folders and looked at which content ended up stored. The table row only has the file in the current folder. Before deleting the test I want to be sure that the row, or another table row, still shows the current folder winning over the CHK folder.

The table in FindsTheFileAnIncludeLineMeans also has rows I consider redundant or better covered elsewhere: no name, exact name in the CHK folder, upper-cased name, backslash between folders, missing file, missing folder, and a folder below the current one. Several overlap with rows that stay. The slash case still walks into Sub/Inner.CHK, the parent-folder case still handles backslashes and case folding, and "a folder is not a file" and "a name ending in a separator" still cover lookups that fail. Some points, such as an empty name and a file that is simply missing, are probably exercised by other include tests. I should check that and not just assume it.

With those rows gone, chk/common.chk and Here/Local2.chk are no longer needed in the setup, so those touches go. Before removing them I have to read the rest of the table past the visible rows. No remaining case may expect a file under those paths, and the "without a CHK folder only the current one" case must still expect an empty result, which does not depend on chk/common.chk existing.

No production code changes. What should still hold afterwards: each remaining include-path row resolves as before, the current folder still beats the CHK folder, and viewWithFields still gives a view with the same five fields, all with empty stored code. The whole suite should build and pass the same way it did before.